The main window offers no way to reach album management. Users can show an album's gallery or start a slide show, but to remove, move, rename or expire pictures in their albums and slide-show list they have nowhere to go. Add a "Manage Albums..." entry to the options row at the top, with a tooltip saying what it does. The album manager should be able to ask the main window to play a slide show of chosen pictures. When the user comes back to the main window after albums have changed, an album gallery on screen should not keep showing stale pictures.

The options row in createOptions today holds the three page options and an About button. Each option caption is laid out by optionCaption up to the x of the next control, so the "Images Album" caption stretches to m_aboutButton->x(). I need a new QToolButton in that row, created with the same named/twipsRect helpers and captionFont. I'll put it at twipsRect(7320, 15, 1950, 270) and have the album caption end at its x instead of the About button's. Otherwise the caption would run under the new button. I'll wire its clicked signal in connectHandlers next to the About and tutorial buttons.

The album manager itself probably lives elsewhere and reaches the window through m_features, the same way other optional features do. So manageAlbums goes through guarded and runFeature with m_features.manageAlbums and the label "Album managers". A build without that feature then gets the usual "not available" handling instead of a crash or a silently dead button. The features structure needs a manageAlbums entry, and the header needs the new member, the slot and the other declarations. Those still need to be added.

The manager also has to start a slide show of pictures the user picks there. I'll give the window a playSlideShowOf taking a vector of address strings. It calls m_features.playSlideShow when that exists and falls back to runFeature with an empty feature and "Slide shows" when it does not. Before playing, it drops any page still being awaited, so a late gallery load cannot overwrite the show. It also checks m_slideShowOption so the options row matches what is on screen. Because this is triggered from another window, it finishes with raise and activateWindow so the show is actually visible. I still need to confirm the signature playSlideShow already has, or give it one.

The harder part is staleness. An album gallery is written once from the album's URLs. After the user edits that album in the manager, or in another run of the program against the same database, the shown gallery is wrong. Re-requesting on every activation would flicker and waste work. Instead, requestAlbumGallery will remember the addresses it built the page from in m_galleryAddresses. On activation, refreshChangedGallery re-reads albumUrls for m_galleryAlbum and requests the gallery again only if the list differs. I need to check that m_galleryAlbum is set wherever a gallery is requested, so the id it re-reads is the shown album's.

Edge cases. The refresh does nothing unless the shown content is AlbumGallery, no page is being awaited, and a database is open. Checking the awaited page matters because a refresh during a pending load would race with it. If reading the database fails at that moment, I keep the current gallery and say nothing. A message box shown from an activation handler would reappear every time the window regains focus, which is worse than a briefly stale gallery. The hook is a changeEvent override that calls the base first and reacts to ActivationChange only when isActiveWindow() is true, so deactivation is ignored.

Tests should pin down four things. Activating the window with an unchanged album issues no new request. Changing the album's URLs and then activating issues exactly one new gallery request. Activating while a page is still awaited, or while a non-gallery page is shown, does nothing. playSlideShowOf selects the slide-show option and forwards the given addresses to the feature. Another test should click the new button with no manageAlbums feature and check that it goes through the normal unavailable-feature path.